When a stop signal arrives while the console programming pass is pacing a LocoNet send, the send is cut off after the byte that already went out. This can leave a message half sent on the bus. A stop should only take effect between the steps of the pass, so every message that has started goes out whole.

Right now TStopSignals::WaitFor is the only way to wait on a stop. If gSignal is already set it returns at once. If there is no pipe it sleeps. Otherwise it polls the signal pipe until a deadline, retrying on EINTR, and leaves the byte in the pipe for Read(). TConsoleView::Pause calls it and throws EAbort when it returns true, so a signal that lands mid-pacing aborts the send partway through a message. The fix is to stop overriding Pause in the console view, so pacing uses the base TLocoNetView behaviour, which probably just waits. Nothing else then uses WaitFor, so I can delete it along with the poll, algorithm, thread and chrono includes.

I'm not making WaitFor interruptible only at message boundaries. The view doesn't know where a message ends, and the pass already checks for a stop between steps. The stop_ member and the view's constructor argument go too. I still need to confirm that the between-step check in RunProgrammingPass reads Received(). A test should confirm that a stop raised during pacing still lets the current message finish.